Every start reads the whole song list from the library, and it walks every album folder to find which song files exist, even when nothing on disk has changed since the last start. A start on an unchanged library should reuse the list the previous start read. For that, the caller needs a way to know whether a folder's listing still stands. Any change to the library or to an album folder must still force a full read.

Today FolderFileIndex lists each folder into a Listing that records the folder as asked for, the path as spelt on disk, and the raw names and types. It keeps nothing that shows whether the folder has changed since, so a snapshot of the song list has no way to be checked. I want each Listing to carry a FolderStamp taken from the open descriptor just before the entries are read. A change made while the entries are being read then moves the stamp past the one I keep, rather than slipping in unseen. I also want a `linked` flag: it is set when an entry is DT_LNK or DT_UNKNOWN, because then the entry's type comes from what it leads to, and that target can change without the folder's own stamp moving. The static StampOf hands out a stamp only when the listing by itself answers for the folder's files. That means the folder was read as spelt, read in time, and has no linked entries.

A FileExists call that had to go past the listings (a name that is a path, or a folder not read as spelt or not read at all) is covered by no stamp. So I keep an atomic beyondListings_ flag, set by that lookup and exposed through LookedBeyondListings(). The caller should probably refuse to keep the snapshot when it is set. The header needs <optional> and FolderStamp.h. ReadRaw, RawNames and the read-ahead will have to pass the stamp and the flag through. Tests should pin down a few cases: a folder with a symlink gets no stamp; a path-like lookup sets the flag; and a change to a folder makes the next start do a full read.